The end-of-run summary reports the wrong frame counts. Both the video line and the frames-directory line print the same "N frames, demo time 0 to X s" span, built from the last frame the renderer reached rather than from what each output actually received. When frames are only taken every so often, or an output stops early, the summary overstates what is on disk. Each line should report the count of frames really written to that output, with the matching demo-time range. The per-time line should also say "1 frame" instead of "1 frames" when only one was written.

At the end of a successful run with no signal, the code computes `frames` as `lastFrame + 1` and passes it to `summarise`. There it formats one shared `span` string holding that count and `plan.demoTime(frames - 1)`. The same string goes into both the video message and the frames-directory message. So `span` describes how far the timeline advanced. It does not describe what each sink got. Inside the render step, though, video and PNG frames are written only when `plan.takesEvery(current)` holds, so either output can hold fewer frames than `lastFrame + 1`.

The video sink already keeps its own count in `video.frames`, and `summarise` already uses it to decide whether to print the video line. The frames directory has no matching counter. I plan to add a member `framesWritten`, start it at 0, and increment it right after each `writePng` call in the `framesDir` branch. Then `span` becomes a small lambda that takes a count and builds the same text. Each message passes its own count: `video.frames` for the video line and `framesWritten` for the directory line. I considered keeping a single number and just fixing how it is computed. That would still be wrong whenever the two outputs differ, so per-output counts are the cleaner fix. With `lastFrame + 1` gone, `summarise` takes no arguments, and the local `frames` in the caller goes away. I also inline the `seconds` local into the timing format call, since nothing else uses it.

On edge cases: the video line is printed only when `video.frames > 0`, so its count is never zero. The directory line is printed whenever `framesDir` is set, so `framesWritten` could be zero there. Then `demoTime(-1)` would be called, and I need to check what `demoTime` does with that. It was already a risk if `lastFrame` stayed at -1, so this doesn't make things worse, but it's worth a look. The `%lld` specifier matches `long long` for `framesWritten`. I should confirm `video.frames` has a compatible type too, or cast it. For the timesWritten line, I'll pick "frame" or "frames" from `written == 1`.

Tests should run with a take-every setting so that fewer frames are written than the timeline length. They should then check that each summary line's count matches the number of PNG files and the frame count of the encoded video, and that the demo-time upper bound matches the last written frame. A single-time run should print "1 frame to".